Several upload benchmarks compare our client against the curl program. Each of them has to run curl in a child process, wait for it and record its peak resident set, and today that code lives inside the upload benchmark file. We want one shared way to run curl to completion, get back whether it succeeded, and keep the largest peak memory any run used. That way the benchmarks stay short and report curl's figures consistently.

The shared benchmark header already gives us a local server in a child process, the process's memory figures, test bytes and a REST action manager. The upload benchmark currently includes sys/resource.h, sys/wait.h and unistd.h itself and keeps a CurlPeakKiB, so it probably forks and waits on curl by hand. As I rework that benchmark to run the form and curl side by side in alternate rounds, the curl run should sit next to the other shared pieces instead. I'll add an inline function that takes the arguments after the program name by value, puts "curl" in front and a terminating nullptr at the end, forks, calls execvp, and has the child exit with 127 if exec fails.

In the parent I use wait4, because it returns the child's rusage. I fold ru_maxrss into the caller's running maximum with std::max, so the value keeps the largest peak across all rounds. On Linux ru_maxrss is in KiB. Success means the child exited normally with status 0, so a missing curl binary (127) or an HTTP failure reported through curl's exit code comes back as false. The header needs algorithm, vector and sys/resource.h, and its top comment should mention the curl run. A test should check that a bad URL returns false and that the peak value never goes down.